Messages for errors and warnings are built from a format with placeholders and a loose list of arguments. Nothing ties the two together, so a call can pass too few arguments, too many, or the wrong kind, such as a number where a path is expected. Nobody notices until that message is actually shown, and then the user sees a garbled or truncated text. I want the build itself to reject any such mismatch at every site that throws an error or adds a warning, so that every placeholder is guaranteed its argument. What users see when the messages fit should not change.

In the block scan, errors and warnings are built by hand. OwnPage fills an ErrorParts field by field and throws Error for kMsgBadPageName. The unterminated-block case does the same for kMsgUnterminatedBlock, with the line number set once and then read back out of parts.line as an argument. Warn takes a const char* format and a std::vector<ErrorArg> with an empty default, and passes them on to AddWarning. Other places do the same: the search warnings, the context id checks, and the compile report, which uses a local ReportLine helper to prepend the project path and then calls WordError.

The weakness is that a format is only a char pointer, and the argument list is only a vector. Whether kWarnFewFields wants a text and a number, or whether kWarnNoTitle wants nothing at all, is known only to whoever reads the format string. Because the vector has a default, leaving the arguments out compiles without complaint. Since Error has public constructors, any code can also build ErrorParts by hand, or pass in a pre-worded string, and bypass whatever check exists.

I want the format to carry its argument kinds in its type, and the builders to be variadic templates over those kinds. Warn becomes a template taking a format typed on its argument kinds plus the matching arguments, and it forwards them to AddWarning. Errors go through one checked factory, MakeError, which is a friend of Error. Error's constructor from ErrorParts becomes private, and the string constructor goes away. A runtime assertion inside WordError was the other option, but it would fire only on the paths the tests happen to reach. Keeping a vector overload alongside would leave the unchecked route open. The formatter moves into a detail namespace as WordParts and keeps one guard: it throws std::logic_error on a mismatch that the typed formats should already make impossible. The compile report switches to a message builder that takes the project path as its first argument, so ReportLine goes away.

There are edge cases to handle. A format with no placeholders, such as kWarnNoTitle, has to work with an empty pack, so the template must accept zero arguments. The unterminated-block error passes the same line both as the location and as a Number argument, so I keep it in one local, startLine, to make sure they cannot drift apart. OwnPage reports line 0, as it did before. Every place that used brace-initialised argument lists has to switch to plain arguments. Those lists were built in place, so I expect no change in argument order or conversion. Still, each Number argument that gets a size_t or an int needs a look at its cast.

Beyond this file, the header has to change: ErrorParts, the Error class, and the removal of WordError. Every message constant has to be redeclared as a typed format. I still need to look at each definition, for example kWarnFewFields and kWarnNotAFile, to check that its declared kinds match its text. The other callers of AddWarning and any remaining uses of Error's string constructor must be rewritten, and Error::File stays the other checked entry point.

For tests, I want the message text for a few representative cases to be identical to before: the unterminated block, with its line, start and end markers; the few-fields warning; and a compile report line with the project path first. I would also pin down that a hand-built mismatched ErrorParts makes WordParts throw std::logic_error. If the project has a compile-failure test harness, I would add a case showing that a wrong argument count does not build.